A one-off loose search, such as a command-line tool run, is slow and uses a lot of memory. It folds every page and keeps the result for a later search that never comes. The tool also prints each hit on its own, and common words have thousands of hits. Such single searches should be fast and light, and their hits should stay the same.

Today every loose search folds each page and keeps the folded text in the book cache. That way the next search, as after a call to prepare, only has to compare. For an interactive session this pays off. For the tool, which runs one search and exits, the folding and the memory are pure cost. So the header gets a setKeepFolded switch, stored in a member keepFolded_. It defaults to true, so existing callers keep their behaviour, and the tool turns it off. When the switch is off, I check a page first for the units the folded query needs, and only fold pages that may hold a hit. I think this beats dropping the cache outright, because the check rules out most pages cheaply.

Edge cases: spaces, which joined lines may add, tell nothing and are skipped. A query unit that too many characters fold into tells nothing either and is left out. An empty set means no text can match. The test should run every loose and exact case with the switch both off and on and expect identical hits. Separately, the tool should write its output in batches rather than one printf per hit.